The book-row tests show that each book row in the pronunciation table fires somewhere in the book and changes what the book reads. They do not show that every part of a firing row is needed. An AnyOf row can carry a second guard that the book never holds, and a row can carry a later pattern/replacement pair that never matches. Both are dead weight that goes unnoticed. We want a test that fails on any guard or pattern of a book row that never meets the book's text where that row runs, so the table stays lean.

The existing test EveryBookRowIsNeededByTheText counts whether a row's guard is ever met and whether the row ever changes the text. It checks the row as a whole. A row with several guards, where any one lets it fire, passes as long as one guard hits. A row with several pairs passes as long as one pair changes something. The extra guards and pairs can sit in the table untested, and that is the gap.

I want a new test on the same fixture, BookRowsOnTheBook. For each non-placeholder book row, it looks only at sentences whose firedRows include that row's index. For those it rebuilds the text the row actually sees by running FinishUtterance on the wrapped sentence with a table cut at the row's index, so only earlier rows have applied. The cut uses the full table's begin plus indexes[i]. That is the right input, because a guard or pattern might appear in the raw text but be rewritten away by an earlier row. For each guard it records whether ContainsText finds it. For pairs, order matters: each pattern is checked against the text after the earlier pairs of the same row have been applied. So I apply ReplaceAll pair by pair as I go. That mirrors how the row rewrites and catches a later pattern that an earlier pair consumes.

ContainsText and ReplaceAll probably live in text_primitives.h, so that header needs including. The helpers GuardCount, PairCount, BookRowIndexes and IsPlaceholder are used as the earlier test uses them, though their exact signatures are worth a glance. The failure messages name the unmet guard or pattern, and a SCOPED_TRACE names the row by its first guard, so a failure points straight at what to delete.